Canvas::Copy gives the wrong result when the source and the destination are the same bitmap and the region moves downward. Rows get overwritten before they are read, so scrolling content down corrupts it. Copying within one bitmap should work correctly in both vertical directions, because scrolling depends on it.

At present, Canvas::Copy clips the destination rectangle and then copies the rows with memmove from top to bottom. memmove handles overlap inside a single row. Across rows, though, the order matters. If the source is the same bitmap as target_ and the destination lies below the source, each row written that overlaps the source lands on a source row that has not been read yet. Moving content up works. Moving it down smears the top rows. My fix is to walk the rows bottom-up only when &src equals target_ and the clipped destination y (c.y) is greater than the source y (sy). Every other case keeps the current top-down order. Horizontal overlap within a row is left to memmove.

The test should fill a numbered bitmap, take a copy of it first, then move a 4×4 block by +3 and by −3 rows inside the same bitmap. It should check that every destination pixel matches the original source pixel, which covers both directions.